The word cards written by WriteWordCards pass example sentences and hosts through as raw bytes. Text from the web can carry invalid UTF-8, Shift-JIS, terminal escape sequences, or mark-up in the host. Each field should come out as valid UTF-8, with control bytes visible and the host HTML-escaped, so the output can be shown or imported safely.

Today AppendField only turns tab, CR and LF into spaces and copies every other byte unchanged. That keeps the five fields on each line, but anything else goes straight through: ESC sequences, other C0 bytes, invalid UTF-8. The host is appended unescaped, even though the sentence field is already HTML-escaped and a host reached through a redirect can hold mark-up. Both pieces of text come from the web. So I plan to run each field through ValidUtf8 first, which converts Shift-JIS and replaces other bad bytes with U+FFFD. I do that before replacing tabs and line breaks so a converted byte cannot bring a break back. Then EscapeControlBytes writes any remaining control byte as "\xNN". The host goes through AppendEscaped before AppendField, so it gets the same treatment as the example.

The header comment for WriteWordCards has to describe all of this. JSON output and CLI printing get matching handling elsewhere. Tests should cover a host containing '<' or '&', a sentence holding ESC, a field holding invalid bytes (expect U+FFFD), and Shift-JIS input. Each should still give exactly five tab-separated fields per line.